Step comments that contain line breaks, whether from a notes file or pasted into the editor, break the program listing in the inspector. The text after a break reads as if it were rows of its own and spills over the neighbouring steps. Each comment in a listing row should read on one line, with a space wherever a break was. The tooltip should still show the comment as written. We also need screenshots that show this for every colour scheme.

At present `ProgramListModel::data` returns `commentOf(step)` as-is for `CommentRole`, and the accessible text joins that same raw comment. Any embedded LF, CR LF, CR, VT, FF, NEL, LS or PS therefore reaches the row delegate and the screen reader unchanged. The orphan lines in `ProgramInfoView` have the same problem. My fix is to flatten the text through a shared `oneLineText` helper only at the display roles. The stored text, the tooltip and `listedComment` stay as they are, so the editor and the tooltip keep the comment's real breaks. I prefer that to stripping breaks on load, because the notes are the source of truth.

The edge cases are these. CR LF must become one space, not two. Two breaks in a row become two spaces. A CR LF that `listedComment`'s cut splits still leaves a single space before the "…". A long multi-line comment must still be cut at the row's end. The model tests pin those strings down for the display role, the accessible text and the tooltip. A pixel comparison shows that rows with breaks look like rows with spaces. The screenshot test here is separate. It fills steps 011 to 020 of an HP-15C snapshot, with line 15 current, with one comment for each break kind, plus a double CR LF and a many-line case. It renders the program pane at 340×640 for each scheme, so a reviewer can see that no comment spills onto the rows around it.